The command line and `--set KEY=VALUE` read the same kinds of values in two separate places: a whole number, a parity name and a serial rate. Each side has its own number reader and its own parity matching. The `--baud` refusal spells out the rate list by hand instead of taking it from the rate table. The two paths can drift apart in what they accept and in what their messages say. I want `--baud`/`--parity` and `--set Baud=`/`--set Parity=` to accept exactly the same spellings. Their refusals should name the same accepted values.

In this file, `Take` checks one `--set` value. It reads numbers with a private `WholeInt` over `int32_t`, built on `std::from_chars`, which must consume the whole text. It builds the "one of …" rate text with a private `RateList` that walks `proto::RateText` up to `proto::kRateCount`. It matches parity with an inline loop that compares the value to each `proto::ParityText(i)` using `strcasecmp`. All of this sits in the anonymous namespace, so the command-line parser cannot use it. That parser keeps its own `WholeInt` over plain `int` and its own parity search. Its `--baud` message is a literal list of rates, which goes stale as soon as the rate table changes.

I will make these readers shared instead of keeping two copies. I will lift the number reader and the rate list out of the anonymous namespace and declare them in the Changes header. The parity loop becomes a function that returns the index, or -1 for any other text. `Take` then calls these same functions, and its observable behaviour should stay as it is: the same accepted values and the same "one of None, Even, Odd" and "one of " + rate-list messages. I could move them into `link/Protocol` instead. But these functions read user text and build user messages, and Protocol deals in record bytes, so the Changes module fits better. The command-line file will need to include the Changes header for this.

On the command-line side, the reader now takes `int32_t` rather than `int`. The line fields that receive the value probably need a look to confirm the assignment is clean. The `--baud`, `--parity`, `--data-bits` and `--stop-bits` checks can go into one helper. Its refusal reads as name, value, ": not ", then the accepted text, and for `--baud` the accepted text comes from the rate list. The rule for whole numbers stays strict everywhere: no surrounding spaces, no trailing characters. An empty string fails, and a value that overflows fails with an error from `from_chars`. Parity matching stays case-insensitive.

Tests should cover both paths together. `--baud 9600` and `--set Baud=9600` should both succeed. `9601`, `" 9600"`, `9600x` and the empty string should fail on both paths. The `--baud` refusal should contain the same list that `RateList` produces. `--parity even` and `--set Parity=ODD` should be accepted, while `Mark` is refused with the None/Even/Odd text. For `--set`, the existing `Take` messages for Baud, AirRate, Parity and Power should come out unchanged.